The FastCGI responder now writes its own lines to standard error when it refuses a request or answers without a stamp, where the CGI stays silent. The shared test harness treats any standard error from a responder as a failure, and it adds that output to each run's errors. Those log lines would now fail tests that only mean to catch real errors. The harness should ignore the responder's own log lines and keep checking everything else.

Today the fixture's teardown checks each long-lived responder. It takes its stderr, stops it, and expects the combined stderr to be empty, keyed by the responder. finish_program also appends the responder's stderr to result.err, so anything the responder prints shows up as a run error. Now the responder logs why a request carries no stamp: params cut short or past 65535 bytes, a TZ too long, or missing page variables. Every line starts with "pagestamp: ". The CGI prints none of this, so cases that compare the CGI and the responder would differ. Teardown would also fail on any refusal the responder logs.

I'll add a small filter that drops each line starting with the 11-byte prefix "pagestamp: " and keeps every other line as it is. I'll apply it both in teardown and when merging stderr in finish_program. I'd rather filter by prefix than discard the responder's stderr entirely, so an unexpected error from it still fails a test. The exact log text is already pinned elsewhere, in the live test's take_stderr expectations. The filter must handle a final line with no newline: when find returns npos, clamping with min to size-1 makes the end the string length. Using compare with a count past the end is fine.